Percent-escape decoding in names carries its own hand-written hex-digit parser, with -1 sentinels and chained ternaries that are harder to read than they should be. I want the same decoding done with standard library facilities, and the "is this a valid escape here" decision made in one clear place. Behaviour must not change: valid escapes become UTF-8 bytes, and anything else stays literal.

Today `DecodeEscapes` treats `%` as an escape only when `i + 2 < text.size()`. It then runs both following characters through `HexValue`, which returns -1 for non-hex, and emits `high * 16 + low` when both are valid. Otherwise the character goes through `WideToUtf8` unchanged. I'll move the test into one predicate, `IsEscapeAt`, that checks the same bound and uses `std::iswxdigit` on both characters. The byte value then comes from `std::wcstol` in base 16. That means including `<cwchar>` and `<cwctype>`.

The catch with `wcstol` is that it reads until the first non-digit. A `wstring_view` is not null-terminated, so handing it `text.data() + i + 1` would swallow extra hex digits: "%414" would parse as 0x414, not 0x41. So I copy exactly the two digits into a `std::wstring` first. After the predicate passes, the value is always 0–255, so the cast to `char` is fine.

Tests should pin down:
- "%41" decodes to "A", in upper- and lowercase hex.
- A multi-byte UTF-8 sequence decodes to a single character.
- "%414" gives "A4".
- A trailing "%4", a lone "%", and "%g1" all stay literal.